The project-key round-trip fuzzer only feeds texts the file's code page can hold, so real input is never exercised: text a user types or a peer sends, such as non-Latin characters or characters beyond U+FFFF. These should be tested, so saving and loading any such text either brings it back intact or is refused with a message.

Today TValueSource::Text takes a length byte, reads up to that many bytes (fewer if the input runs short) and passes them through AnsiToString. Every character of every value it makes is therefore a Windows-1252 character. The save-and-load check never sees CJK text, emoji or a leading BOM, which are the texts most likely to break a code-page file. The header comment also says the texts come from the file's code page, which has to be reworded too.

The fuzzer support is gaining FuzzAnyText, and the captions, diagram, script and command fuzzers are switching to it. I should use the same helper here rather than call QString::fromUtf8 directly. fromUtf8 would turn invalid bytes into U+FFFD and lose most of the byte patterns. FuzzAnyText decodes valid UTF-8 and falls back to Windows-1252 otherwise, so every input still yields a text. It never produces a lone surrogate, which no file could keep. The 255-byte bound stays, but now it counts bytes, not characters. The test should pin down that every such text either comes back exactly or the save is refused with a message.